The parse engine works out "how many units does this literal match at the current position" in two separate places: when a value is matched in match_value, and when a NOT rule tests a literal in not_literal. Each copies the same unit-character-versus-general-literal choice. I want that logic kept in one place so the two paths cannot drift apart, with no change in behaviour.

Right now match_value and not_literal each run the same conditional. If the value is a single unit character (is_unit_char), they call match_char with its w2 code point at pos(). Otherwise they call match_literal at pos(). match_value passes the result to advance, which moves past the matched units or fails when the count is negative. not_literal sets matched_ to whether the result is below zero. The duplication is the only problem. If one copy ever gains a new case, say a new fast path, the other quietly goes stale.

I'll add a small private helper on Engine, next to match_char, that returns the unit count or -1 for the current position. I'll mark it always_inline because this is on the hot matching path, and the fast unit-char branch should not pay for a call. Nothing else changes. Existing tests that cover a plain char literal and a multi-unit literal, both directly and under NOT, with case folding on and off, should still pass unchanged.